The offline edit actions for the MS_Unit_1 parameter do nothing: the pre-edit step and the post-edit steps (1, 1_2, 1_3) are empty. Changing the measurement unit offline should seed the working state and then update sensors and range, trimming, and device temperature.

Right now the methods() table registers pre_edit_MS_Unit_1_offline and the post_edit_MS_Unit_1_offline, _2, _3 and _4 actions by name only, with no body. Offline edits of the unit therefore go through with no side effects. Whatever depends on the unit is probably left stale: sensor and range values, trimming, and device temperature. Other entries in the list already attach logic using body(...) and helpers included from methods/protocol.h and methods/service.h. I'm using the same approach: a new methods/unit_offline.h header in namespace mth::unit_offline.

I'll map each hook to one focused routine. The pre-edit hook gets SeedShadow, which captures or seeds a shadow copy before the edit. The three post-edit stages get SensorsAndRange, Trimming and DeviceTemperature, in that order. Keeping the stages separate matches how the table already splits them, and keeps each routine small. I'm leaving post_edit_MS_Unit_1_4_offline empty for now. The new header and its implementation still need writing. Tests should check that changing the unit offline updates range, trim and temperature values consistently. They should also check that the shadow is seeded before the post-edit steps read it.